The command-line tools (export-wav, play, export-png, info, resave, import-midi) load projects their own way. Each one resets a bare project and editor state and reads the file, rather than going through the document object the editor uses. Loading should behave the same in the CLI as in the application. A failed load should be reported the way the document reports it, so the CLI does not drift from the editor's load path.

Right now `PrepareRender` parses the options, calls `Load(project, options.Project)`, returns `FileFailure()` if that fails, and then looks up the riff in the bare `TProject`. The shared `Load` helper makes a throwaway `TEditorState`, calls `ResetProject`, and then `LoadProject`. So the CLI keeps its own copy of the reset-and-load sequence. I'll switch `PrepareRender` to take a `TDocument&`. Loading then goes through `document.Load`, and the riff check reads `document.Project()`. Callers such as `RunExportWav` and `RunPlay` hold the document and bind a const `TProject&` to it once preparation succeeds, so the rendering code further down doesn't change.

Failure reporting needs care. The new `Load` says the reason has already been printed by the time it returns false. Calling `FileFailure`, which prints why the last file operation failed, would report it a second time, so a failed load should return a separate `LoadFailure` that gives only `ExitFileError`. The other commands need the same switch: export-png, info, resave and import-midi. Tests should check that a missing file gives `ExitFileError` with one message, and that an unknown riff still gives the usage error.